Several end-to-end preset tests each carry their own copy of the same blanking of the user slots and device settings before a fresh link. They also repeat long runs of checks that the program holds a preset. The copies have started to drift, so the checks differ from test to test. The goal is one shared way to do both, so that every test blanks and checks the same way.

In the PTY preset test, after unlinking, the test sets every music slot 1..31 and mic slot 1..37 of the three user slots to 99 and resets Device_Settings. It then relinks and checks what the dump brought. The faults test has the same blanking inline, plus its own check loop. That check loop skips KTV_MIN_DU and KTV_RESET_TIME, which the save-preset fixture's expectPanelHolds does check. I want one blanking helper taking the SharedState and one check helper taking the Program and the PresetData, both in the shared test utilities namespace. expectPanelHolds then becomes a thin call to the check helper, which checks everything.

This file only needs the blanking swapped for a call to the helper. It also has to include the preset fixture header, and that include must come before the Qt rig header so the simulator's headers come ahead of Qt's. I'm leaving the existing per-key checks after the relink here as they are. The faults test, however, will now also check the two KTV fields it used to skip.